The main window is a grab-bag. It answers for the pad board's labels and markers by forwarding every call to the board. Outside code reaches through public accessors for the kit, MIDI, pad board, pad editing, kit settings, face and menu so it can do library work on the window's behalf. The window also registers and clears the unsaved-settings notice itself. I want the board to be the pad view in its own right. I want the window to offer only a narrow set of kit commands (open, send, current kit) to outsiders, and the unsaved-settings notice to be wired from outside. This keeps the window's internals private.

Today MainWindow derives from PadBoardView. Its overrides of setMarkerVisible, setLitVisible, valueText and setValueText only look up a widget through padBoard_'s accessors (PadMNNLabel, PadTCHSelImage, PadLitImage and so on) and act on it. PadEditing is built with the window as its view, so every pad-editing change passes through the window even though the window adds nothing. Fill_Pad_MNN_And_TransmitCh also has to supply kit_.fields() because PadBoard does not know the fields. I will make PadBoard implement PadBoardView directly and hand it a reference to the kit's fields when it is constructed. Its value labels then fill themselves, and the widget accessors can leave its public interface.

For padEditing_ to take *padBoard_, the board has to exist before padEditing_ is constructed. So createFace moves out of the constructor body and into the initializer list, and returns the board to initialize padBoard_. That depends on member order: padBoard_ must be declared after pictures_, compensation_ and kit_, and before padEditing_. There is a subtler trap too. createFace also assigns face_, kitHeader_ and noKitFrame_, and those have default initializers of nullptr. If any of them were declared after padBoard_, its default would run after createFace and wipe the pointer. I need to check the declaration order carefully. Running createFace before setObjectName, setWindowIcon and createStatusBar looks harmless, since it only builds children of the face. The face's own connects to slots on this are fine because QObject is fully constructed by then.

The public accessors kit(), midi(), padBoard(), padEditing(), kitSettings(), face() and menu() exist mostly so the glue code can act for the library. LibraryHostWindows::currentKit commits the pending pad edit, checks kitLoaded and builds LoadedKit from the window's innards. sendKit goes through midi().sender(). I would rather the window itself implement KitCommands with openKit, sendKit and currentKit, carrying over the comment about field bytes lagging until Update_Buffer. That lets Interpret_Buffer and the Update_Buffer pass-through go. midi() and kitSettings() become private. The glue still needs the print, export-PDF and kit-library menu actions. Rather than keep menu() public, it can find them as child QActions by object name. I have to confirm the actions really carry the names it looks up, because a missing name means dereferencing a null pointer.

The unsaved-settings notice is registered with desktop_ in createStatusBar and cleared in the destructor. It queues a Status_Update on this. I will move that registration out to a free attach function. The callback there holds a QPointer to the window and checks it before queuing. A notice raised after the window is gone then does nothing, and the destructor can be defaulted. Whoever builds the window must now call that attach function, or the notice silently disappears. That call site needs a look.

Other callers of the removed accessors, Interpret_Buffer or Update_Buffer probably exist elsewhere, and each has to move to the new commands or stop needing them. showDecodedKit and Form_KeyDown keep working through padBoard_, with showDecodedKit now calling the board's parameterless fill.

Tests should pin a few things. The board, used as a PadBoardView, shows the fields' notes and channels after a fill and round-trips setValueText and valueText. currentKit commits a value still being typed and returns nullopt when no kit is loaded. Each menu lookup by name finds its action. The settings notice reaches the status line only after the current event, and does nothing once the window has been destroyed.